The language-file listing code doesn't match the formatting used across the rest of the sources. Short one-statement functions are spread over several lines, a single-line if puts its return on the same line, and a stray blank line sits before the namespace close. Reformat it to the house style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Right now IsLanguageFile puts its single return, an EqualNoCase check of the extension against ".lng", in a three-line body. SelectedLanguage keeps `if (...) return ...;` on one line, and the file ends with two blank lines before the closing `}  // namespace halvora`. The same layout pass is being applied to the skin, driver, capture and compressor sources at the same time. That pass joins short functions onto one line when they fit the wider column limit, re-wraps long calls and re-aligns trailing comments. So this file should match what the formatter itself produces. Hand-picking a different style would only get undone on the next run.

The edit is whitespace only. IsLanguageFile still compares case-insensitively against ".lng". SelectedLanguage still returns the first matching index, or 0 for a non-empty list with no match, or -1 for an empty one. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.